The two workbook export sinks, the one that drives the spreadsheet program and the one that writes a file through the report filter, each keep their own copy of the program name and caption. Each also builds the "program_N" sheet name on its own. If one copy changes and the other does not, the two exports drift apart. The program name, caption and sheet naming should live in one place, so both produce identical sheet names.

Today WorkbookSink and FilterSink both derive directly from ExportCellSink. Each has its own m_program and m_caption members, and each startSheet builds the name inline as m_program, an underscore, and the sheet number before passing it to AddSheet on TOLEExcel or TXLSExport. The only difference between the two startSheet functions is the target object. The naming rule and the stored state are duplicated, and the header comment that describes the program_N naming sits on WorkbookSink alone, though FilterSink follows it too. I'll add an intermediate class, WorkbookSinkBase, deriving from ExportCellSink. It gets a protected constructor taking the program and caption, a protected sheetName(int), and the two members, which stay protected because the existing writeHeader and cell code probably still reads them directly.

A free helper function would also remove the duplicated string building. But the duplicated members and the shared comment point toward one common base, and the hierarchy already uses ExportCellSink as a base. Both sinks then initialise the base first and their reference member after it, which matches the order in which members are declared. The comment about further sheets moves up to the base. Behaviour should not change at all. A test should check that both sinks name sheet N exactly as the program followed by "_N", for example that sheet 2 of program "X" is called "X_2". It should also check that the caption still reaches the header output.